The grid widget's implementation file has become too large to work in comfortably. Current-cell movement, scrolling, and column and row management all sit in it next to painting, sizing and settings code. I want those areas moved into their own source files so each can be read and changed on its own. Behaviour must not change at all. That includes the "Grid index out of range" error text, how columns and rows move, the handling of hidden and locked columns, and date normalisation when the current cell changes. The build must still link cleanly.

Right now one file holds most of TCustomExGrid. An anonymous namespace at the top defines the helpers the rest of the file relies on: the kIndexError string, Span (pixels a cell takes with its line, zero for a hidden extent of -1), ShiftedIndex (where an index ends up after one entry moves from `from` to `to`), and the MoveEntry template that rotates a vector entry and grows the vector when only one end exists. Below that come two large blocks. One covers the current cell and scrolling: Selection, SetCol/SetRow, FocusCell, NormaliseDateCell, MoveCurrent, MoveAnchor, ClampInView, MoveTopLeft, TopLeftChanged, UpdateScrollRange and scrollContentsBy. The other covers columns and rows: ColByName, MoveColumn and RegroupBands, MoveRow, HideCol/ShowCol, LockCols, and FixColumn/UnfixColumn.

My plan is to move both blocks into separate translation units. The obstacle is that those blocks use the anonymous-namespace helpers. MoveCurrent throws with kIndexError, ClampInView uses Span, MoveColumnPlain and MoveRow use MoveEntry and ShiftedIndex. Anonymous-namespace symbols are visible only inside their own file, so they cannot stay where they are.

I could copy the helpers into each new file, but then ShiftedIndex and MoveEntry could drift apart between copies, and those two hold the subtle rotate logic for moving entries. I would rather write them once in a small header, CustomExGridParts.h, inside a GridParts namespace, and mark them inline or as templates so several files can include them without duplicate-symbol errors. I will replace the const char pointer with GridParts::IndexError(), which returns the QString. The message text has to stay exactly "Grid index out of range", because callers or tests may compare it. In this file, the remaining SetFixedCols, SetFixedRows, SetColWidths and SetRowHeights throw through that function. A `using GridParts::Span;` inside the local namespace keeps the remaining sizing code readable without qualifying every call. kMaxExtentEntries is used only here, so it stays local.

Once NormaliseDateCell leaves, this file no longer needs QDateTime, so I drop that include. QScrollBar stays for now. It is probably still used elsewhere in the file, but that needs a check before I remove it. QApplication and algorithm stay as well. The new files will need their own includes: QDateTime for the date parsing, QScrollBar for UpdateScrollRange and scrollContentsBy, and algorithm for std::clamp and std::rotate. They also need to be added to the project's build list, or the link will fail on the moved member functions.

The moved bodies must stay byte-for-byte the same in behaviour. That covers several cases. MoveColumn's barrier keeps hidden columns after visible ones, and it refuses moves into or out of the locked block unless FShifting is set. MoveTopLeft slides the locked block one column at a time. MoveCurrent validates bounds against FColCount and FRowCount, and it normalises the date cell it is leaving. The MoveEntry early return, taken when neither index exists in the vector, must survive the move intact.

For tests, I want the project to build and link with the helpers included from more than one source file. I also want behaviour checks that exercise the moved code through the public API. An out-of-range SetFixedCols and an out-of-range current-cell move should both raise EGridError carrying the same text. Moving a row should carry its colours, fonts and marks to the new position. Hiding a column should send it to the end and remember its width. Moving a visible column past a hidden one should stop at the barrier. Scrolling with locked columns should shift the block by one.